When a long duplicate-count run starts, the Stop button takes the place of Yes on the progress form, but keyboard focus does not land on it. A keyboard user cannot halt the run at once without reaching for the mouse or tabbing around. Stop should hold focus as soon as it appears, so that Enter or Space ends the run.

Today the run swaps CommandButton1 for CommandButton3 on frmPrgBar. The existing test already checks at yield 100 that Stop can be pressed and that Yes is hidden. Nothing checks where focus sits. Yes was probably the focused control before it was hidden, so focus is left on a hidden button or drifts somewhere else. The fix belongs where the form shows Stop and hides Yes, which is another file and still needs a look. There, Stop should be given focus right after it becomes visible. Hiding Yes first and then calling SetFocus on Stop avoids a brief focus jump.

For the test, I extend the existing stop-during-run case instead of writing a new one, because it already pauses at the right moment. Inside the same AtYield(100) callback, and before anything is clicked, I read ::GetFocus() and compare it with the handle of CommandButton3. That pins the state the user sees while the run is active. I assert it with a message saying the keyboard can reach Stop at once. The bar, percent and count expectations stay as they are.